The batch warm-up that runs ahead of writing siblings in the writer no longer fits how element properties and metadata are stored. It still steps through each element's property and metadata maps entry by entry, interleaving the elements of a batch as if each entry were a separate heap node. That costs bookkeeping and iterator traffic for no gain. It also keeps fixed-size iterator arrays whose bound must keep matching the batch size. Warming should ask for each element's entries with as little work as their layout allows. It should still reach what the entries point to, and output must stay exactly the same.

Today `warm` makes one pass over the batch. It skips positions at or past `n_`, prefetches each path's segments and records begin/end iterators for `properties` and `metadata` into stack arrays sized `2 * kWarmBatch`. A second loop then advances all those iterators in lockstep. For each entry it prefetches the span from the key to the end of the value, plus the value's data and shape and, when `samples` is set, the keyframes, or the metadata string's data. The interleaving exists so that dependent loads of separate node-based maps overlap, and `prefetchSpan`'s comment says as much, since a map node spans several lines. The arrays also quietly depend on `count` never exceeding their size.

The properties and metadata now probably sit in contiguous storage, where `begin()` and `end()` give plain pointers. That should be confirmed against the container definitions before relying on it. With that layout, the lockstep walk buys nothing: every entry of an element is covered by one `prefetchSpan` over `[begin, end)`. So I split the work into two phases. The first pass over the batch requests the path segments and each element's whole property and metadata arrays. Then, with the arrays of the whole batch already on their way, a second pass walks each element's entries and prefetches only what they point to: `value.data`, `value.shape`, the keyframes when `samples` is set, and metadata string data. This avoids the iterator arrays, the `k` counter and the `more` flag. It also drops the size coupling to `kWarmBatch`, because nothing is stored between passes. I considered keeping the interleaving for the pointer-chasing phase. But once the arrays are requested up front, a plain per-element loop already overlaps fine.

`prefetchSpan` computes a byte count from the two pointers and needs a non-empty range, so I state that in its comment and guard both calls with `empty()`. Elements with no properties or no metadata are common and must not reach it. The second pass repeats the `pos[i] >= n_` check, so out-of-range positions stay skipped in both passes. The header comment on `warm` needs rewording to describe the two phases rather than side-by-side map walks.

Prefetching is only a hint, so the test to pin down is that the written output is byte-for-byte unchanged. It should cover elements with empty and non-empty property and metadata sets, properties with and without samples, batches containing out-of-range positions, and batches of exactly `kWarmBatch` elements.